Opening a local video runs on the main thread today. It touches the path the page sends, and that path can sit on a mount that hangs, which would freeze the app. Move it off the main thread; it should still answer without waiting for the launched program. The two credentials commands share one file, so they must keep the order the page sent them in even after they leave the single ordered lane.

Today the credentials commands, save_video_master_credentials and load_video_master_credentials, are marked Free and Lane, and the header comment says they run on the ordered lane. open_local_video_path has no thread or session arguments, so it runs on the main thread. Its handler looks at the page's path before it starts the desktop's program, and a hung mount would block the UI there. The lanes appear to be turning into keyed lanes: commands that give the same key keep their send order, and the rest wait for nothing. If a command gives no key, it probably loses the ordering it used to get for free.

So I give both credentials rows the same order function, credentials_order, which returns one fixed key. A save followed by a load then still reads back what was just written. I'm not keying on arguments, because both commands touch the same single file whatever they're given. open_local_video_path gets Free and Lane with no key, since it has nothing to order against. I'll rewrite the header comment to match. Other rows, such as the history and modeling ones and the update cancel, get the same treatment separately. A test should check that a save queued before a load completes first, and that opening a video never runs on the main thread.